Some frames position the timetable panes themselves: the day-info header, the corner, the titles, the reservation heading and the time column. Today such a frame has no way to reach those windows or to learn how tall the day-info header should be. Relayouts also assume the timetable object owns placement, so they can move windows the frame has already placed. In addition, the day-info header only paints its text, so tools that read window text see nothing there. Frames should be able to place the panes themselves, and the header text should be readable.

At present the no-argument Layout() works from the stored client_ rect. It computes the day-info height inline as the larger of kHeadingHeight and twice fonts_.charHeight, then places every pane. Layout(client) just stores the rect and calls it. A frame that lays out the panes on its own has no way to get their HWNDs or that height. Any later Layout() call, probably from font or geometry changes, would still run the placement code against an empty or stale client_. I'll add const accessors that return each pane's Handle(), or nullptr when the pane doesn't exist yet. I'll move the height formula into DayInfoHeight() so the frame and Layout() share one definition.

To tell the two modes apart, I'll set a placesWindows_ flag in Layout(client). It is false by default. When it is unset, Layout() only pushes geometry_ sizes into the grid through SetSizes and calls GridScrolled(true, true), and leaves the windows where they are. I prefer this to a separate entry point because existing callers of Layout() keep working in both modes. Separately, CDayInfo::OnPaint will mirror the drawn text into the window text, caching the last value in shown_ so SetWindowTextW isn't called on every paint. Tests should check that a frame that never calls Layout(client) keeps its own pane positions, and that the window text matches the displayed day info.